Opening a file for writing today always creates it or truncates it. There is no way to create a file only when no file of that name exists yet. Callers need that so they never overwrite a file someone else made in the meantime. The interface should also say how to tell a truncated executable name from a short one.

The platform layer defines dispositions for CreateAlways (2) and OpenExisting (3). The file code maps Access::Create to CreateAlways, so a create always truncates whatever is there. To get a create that fails when the file exists, I'm adding the create-new disposition value 1 next to the others. The I/O side then gets a CreateNew access mode that maps to it. Standard handles should treat it like Create and pick the output stream. Per the header note, the failure when a file already exists should surface as 80.

I'm also documenting ModuleFileName more precisely. A cut name leaves 122 as the last error and a whole one leaves 0, so callers can tell a truncated path from a short one. The platform implementations probably need a look to confirm they clear or set the error that way. Tests should pin down the following:
- create-new on an absent name succeeds.
- create-new on an existing name fails with 80 and leaves the file untouched.
- a long module path yields 122.